Decoding a large SCL/SCD file is slower than it needs to be and keeps more memory per data object and attribute than it should. A big substation file expands to very many objects. Decoding should get faster and the kept model smaller. Decoded results, the object limit and its error message must stay exactly as they are.

Today each TIEC_DA carries two back pointers, fParent and fDO, and each TIEC_DO carries fParent and fLN. The child counts are std::size_t. Multiplied across many objects, that adds up. Decode_DO and Decode_DA take typed parent and owner pointers that feed those fields. Count_Objects is an out-of-line call on every Take_DOs and Take_DAs, even though it almost never throws.

I'll fold each pair of back pointers into one untyped fUp plus a fTop flag. When fTop is set, fUp points to the level above: the logical node for a DO, the data object for a DA. The counts shrink to uint32_t. Decode_DO and Decode_DA then take an "up" pointer and a "top" flag instead of typed parents. I'll move the limit check inline and put only the throw in a [[noreturn]] Too_Many_Objects. FC() and Reference() must walk the new links, including a DA whose owning DO is null. A test should check that references and FCs match the old output on the corpus and that the limit error still fires.